The benchmark does not yet time the archive-type category condition that the windows actually build. Its fixture only has type identifiers of one and two levels, so the nine-character, three-level case is never exercised, and the condition with a table alias is never timed either. I want the benchmark to time that condition for a top-level, a second-level and a third-level identifier, and once with an alias. Each should be compared against the tightest range query written by hand and checked to return the same count, so that a slow or wrong condition shows up.

Right now `volumeRow` draws type codes from a list built from the tops 201 to 204. Each top has nine children formed as top, "00", sub, which gives six-character codes such as 201003. Section 1 times an engine range against a literal `substr()` scan. That tells me what an index range is worth, but not what the windows' own condition costs, because the windows don't write that SQL by hand. They get it from the category-clause builder in `catalogue/archivetypes.h`, `zr::catalogue::ArchiveTypeClause`. That builder is what needs watching, and so far nothing times it.

First, the fixture needs a third level. For each six-character code I'll add three leaves, mid plus "00" plus 1 to 3, which gives nine-character codes like 201003002. A side effect is that the 201003 range now also covers its leaves. So the six-character case only matches the hand range if the clause takes in descendants. The count check is what will catch it if it doesn't.

Then there's a new section 1b with four cases. Each case pairs an id and an optional alias with the next sibling as the exclusive upper bound: 201 with 202, 201003 with 201004, 201003002 with 201003003, and 201003 again under alias "A". The engine side builds the statement as the table name, then " A" when there is an alias, then whatever `ArchiveTypeClause(u"WHERE"_qs, id, alias)` returns. That only forms valid SQL if the clause starts with its own space and qualifies the column with the alias. I still need to check both of those in the builder. The raw side is always `ARCHIVE_TYPE_ID >= id AND < upper` without an alias, which is the best a hand-written query can do. The string bounds work because every level is zero-padded to a fixed width.

I'm not adding another `substr` comparison, because section 1 already covers that and here the baseline should be the ideal range. These queries are cheap, so I'll run `timePair` with `runs * 3` to keep the median steady. The label names the id and marks the alias case. `report` gets both counts, so a mismatch between engine and raw should be visible right in the output. The alias case matters most, because a condition that loses the qualifier can still parse but miss the index.